While a station provisions a device, nothing is reported until the run finishes or fails. Whoever watches the station, in dtuctl or the station window, can't tell which units are busy or how far each has got. They need a notice when a unit starts, then each step as it begins, with the IMEI once it is read.

At present ProvisionStation::start copies the plan, target and unit registry into a worker thread. That thread calls provisionDevice and then hands the outcome back to the GUI thread through a queued invokeMethod on qApp. The only signal the station sends carries the finished outcome. So the new StationRun, which wants to relay unitStarted and unitStep, has nothing to relay. I will emit started(target) on the calling thread before the worker is created. I will also give provisionDevice an optional progress callback that is told as the open, identify, read, write and verify steps begin.

The callback runs on the device's thread. It must not emit directly, so each call posts itself to qApp the same queued way the outcome does, and checks the QPointer in case the station is gone. Because the events are queued in order, a unit's steps should arrive in sequence. They should also come ahead of its outcome. Because the callback parameter defaults to empty, other callers of provisionDevice keep working unchanged. A test should check that started comes first, then the steps in order, with the IMEI empty until the read step, then the outcome. It should also check that the whole run is quiet after the station is deleted.